When a repeated command (for example, looking up each document in `xml` before updating it) runs outside an open transaction, every execution after the first sees the database as it was at the first execution. Lookups miss rows written in the meantime. Each execution should see the current state of the database. Preparing once should still be kept when a transaction is open.

Today `TComandoRepetido::Executar` calls `finish()` on its `QSqlQuery` and prepares `FSQL` only on the first call, guarded by `FPreparado`. From then on it reuses the prepared statement. According to the header note, outside a transaction the driver runs a prepared command in its own transaction, and a query keeps that transaction open. Every later execution therefore reads the snapshot taken at the first one. Inside a `TTransacao` that doesn't happen, because the statement belongs to the outer transaction, so reusing it is fine there.

I'll give the constructor a `naTransacao` flag, stored in `FNaTransacao`. `Executar` re-prepares whenever the flag is false, which also commits the previous execution. I'm making the flag explicit instead of detecting a transaction on the connection. The callers already know: `Registrar` passes `transacao.has_value()`, and `Gravar` in the scan passes true. One edge case is that a command created with the flag set is invalid once its transaction ends, so it has to be created inside that scope. A test should run a repeated command without a transaction, change a row between executions, and check that the second execution sees the change.